In segment mode, a polyline whose line type is dashed and whose line-type scale is not 1 gives its segment lines dashes that do not match those of a standalone line with the same line type and scale. The segments should dash exactly like such a line, so the two render the same.

Right now AddSegmentLine and AddSegmentArc hand each new segment to AddSegment. That fires OnCreate and calls the segment's Loaded on the spot. This happens while the polyline is still building its vertices, and going by the comment I'm adding, that is while the polyline's own announcement still has its pattern scaled. Each segment takes the polyline's line type through AssignEntity and applies its own line-type scale on top of that, so its dashes get scaled twice. The fix is to keep building the segments, push them into subEntities_, and announce them later. I'll override Loaded on TsgDXFPolyline: call TsgCADBasePolyline::Loaded first, then walk subEntities_ and call OnCreate and Loaded on each one. Once that is done AddSegment has no remaining job, so it goes away, along with its declaration. Calling Loaded again replaces the segments, which the existing count check already covers.

For the test, I build a two-point polyline with a dashed type at scale 2.0 and expect exactly one segment, a TsgDXFLine. I then load a standalone TsgDXFLine with the same line type, scale and endpoints. Its display list must match the segment's point for point.